When a translation is loaded, the "don't tell me again" check box in the new-version notice still shows its built-in English text. A translated build should show the translated label. That text is also the box's accessible name, so screen readers announce it too.

VersionNotice::ShowNewVersion builds its QCheckBox straight from the constant kNewVersionDontTellAgain. The box's accessible name is copied from its text, so both the visible label and what a screen reader hears skip the string table. Other dialogs are being moved onto translated ids. The end-to-end check that loads a translation for every string id now also looks at message boxes and at accessible names, so this notice probably fails it as things stand.

I plan to look up text::kServiceNewVersionDontTellAgain through TranslatedOr and keep kNewVersionDontTellAgain as the fallback. That way a missing translation still shows sensible English. This means including services/service_texts.h and settings/translation_table.h. The accessible name already follows the label's text, so it needs no change of its own. A test should load a translation and check that the check box's text and accessible name both come from it.